The function that writes a deck of cards to a PDF has grown too long to read comfortably. In one body it checks the target path, sets up the PDF writer and its credits, paints every page with progress and cancellation, and handles a full disk and failed page starts. That makes it hard to review and easy to break when one part changes. The wanted outcome is the same behaviour, the same error messages and the same cancellation and failure handling, in code where each of these concerns can be read on its own.

Today writeCardPdf does everything in place. It refuses an empty page list. It asks pathKind about the target and refuses a folder, something that is not a plain file, or a path whose folder does not exist. It opens the replacement file and an optional PdfTextLayer. It sets the writer's resolution, page size, first page, title and creator, and when holdsSymbols is true it also sets the symbol set's credit and the XMP metadata. Then it begins the painter and runs a loop inside a try. That loop calls the progress callback, stops on a file failure, turns pages with setPageFor and newPage, begins each layer page, and paints with paintCardPage. Nothing is wrong with the behaviour. The body is just too long and mixes four concerns.

I want to split it along those seams into helpers in the anonymous namespace, next to symbolsXmp. The first is checkTarget, which holds the path refusals unchanged, including the note that the path is asked by the file system's bytes. The second is setUpWriter, which holds the resolution, page size, first-page layout and credits. It returns the page layout taken right after setPageSize, because every later setPageFor call needs it. The third is paintPages, which holds the loop. The writer's creation, painter begin and try/catch stay in writeCardPdf, because they depend on the file's lifetime and on the painter having begun.

The loop needs the path (for its error message), the file (for failure()), the counted layout and the layer, on top of the painter, writer, pages and options. Rather than pass eight parameters, I group the first four in a small PageTarget struct of references plus a layer pointer that defaults to null. The references are fine because the struct is built at the call site and lives only for that call. The optional layer becomes a pointer with `layer ? &*layer : nullptr`.

Cancellation needs care. Today the loop calls painter.end() and returns false from writeCardPdf, so the file is dropped uncommitted. With the loop moved out, paintPages only returns false. The caller keeps painter.end() and the early return, with the same comment about the file. When the file reports a failure, the loop still breaks and paintPages returns true, so control reaches whatever writeCardPdf does after painting, just as before. A failed newPage still throws a writeError with "could not start page %1." and i + 1. Because paintPages runs inside the existing try, the catch still ends the painter. The order inside each iteration must stay the same: progress first, then the failure check, then the page turn, then the layer, then the paint.

The same kind of split is happening elsewhere at the same time: openHelpFile moves its process start into a helper, main moves its windowless set-up and application set-up out, and the text layer's page-word code is split up. So it is worth keeping the naming and comment style consistent across them, but none of those changes touch this function's interface.

No behaviour should change, so the existing tests are the check. A test should still pin down each of the following. Writing an empty deck fails with "there is no page to write." A folder target and a target in a missing folder are refused with their messages. A progress callback returning false makes writeCardPdf return false and leaves no file and no replaced target. A deck with mixed card orientations gets pages turned to match. A deck holding symbols carries the credit in the creator and the XMP.